Undo in the text field works one keystroke at a time. Typing a word and pressing undo takes back only its last letter, so undoing a sentence takes as many presses as it had characters. Undoing a Backspace or Delete also brings the erased text back selected, so the next key typed replaces it again. Typed text should undo as one step, up to the point where the user clicks, moves the caret, changes focus or presses an editing key. A paste should stay its own step. Undoing an erase should restore the text with the caret after it and nothing selected.

Right now every text event goes through replace_selection, and each call that changes the text pushes the old text, caret and anchor onto undo_stack. So each keystroke is its own undo step. erase() sets anchor to other_end and then calls replace_selection. The anchor it records therefore spans the erased text, and undo restores that span as a selection. I'll split this into an internal edit(s, kind) with three kinds: typed, erased and other. replace_selection becomes a thin wrapper that calls it with other. A typed edit joins the run before it only if the run is still open, the caret and anchor both sit at run_caret where the last typed edit left them, and the undo stack is not empty. An erased edit records before.caret = before.anchor = span.end. Once the edit is applied, typing_run and run_caret are updated.

Paste and typing both arrive as EventType::text. I tell them apart by comparing event.text with input.paste, and only when it differs from input.text, so that a paste always starts a fresh step. Any other path ends the run: press, focus, blur, select, move, history, an edit that changes nothing, and any key that key() handles. Handling every key that way is crude, but it is simple and safe. Single-line Enter calls submit_now; I still need to check how that differs from submit.

The text is a public member, so a program can change it between events. I'll check the caches once at the start of each event and set text_checked for the rest of it. A guard clears the flag on every return path. Anything that hands control to program code clears it first: report_change before changed(), and copy_selection before the clipboard callback. Tests should cover these cases. Typing "abc" and undoing once leaves the field empty. Typing, pressing an arrow, then typing again gives two steps. A paste in the middle of typing gives its own step. Backspace followed by undo puts the caret after the restored character with no selection. A changed() callback that rewrites the text is seen by the next edit.